The test TheTickReplacesADroppedLinkAndNamesItAgain checks the reopened link's history only after waiting for a forwarded message. The history should be checked at the point the link is named again, so that later traffic does not make the result depend on timing.

Right now the test waits until the replacement link has opened, sends "found you again" for id tokA, and waits for that message. Only then does it check that History() holds just the set-id command. WaitForMessages keeps the event loop running, so the tick can probably fire again during that wait and send another keep-alive. If that happens, the history holds more than the single set command, and the test fails for reasons that have nothing to do with what it is meant to prove.

I will move the history check to straight after the link reports "connected". At that point the claim is exact: the link was named again, and the keep-alive sent while it was opening was lost. After that, the message check shows that traffic for tokA reaches the new link. I will reword the comment to match the new order. I won't relax the check to a prefix match, because an exact check at the right moment states the behaviour more precisely.